Two failures in the document commands leave the user in the dark, or lose work. When the installation's "dokumenti" or "sabloni" folder is missing, creating or linking a document gives no clear explanation of what is wrong. "Povezi..." also replaces a document that Word or LibreOffice has open, and the suite then saves its own copy over the new file. The user should be told plainly which folder is missing, or that the document is open in another program. The message for the open document should name the lock file, because a stale one left after a crash looks the same. In both cases nothing should change.

Today openDocument goes straight to SelectSablon when the document does not exist. I don't trust any later step to say clearly that the "dokumenti" or "sabloni" folder is missing. attachDocument asks the replace question, opens the file dialog and calls AttachDocument, but nothing checks whether an office suite holds the target open. I'm adding two queries to DPodnesakLogic. MissingFolder picks "dokumenti" or "sabloni" from PodnesakId. LockFile looks for LibreOffice's ".~lock.<name>#" and for Word's "~$" owner file, which drops the first one or two characters of a long base name. The dialogs sit on top of these. folderIsThere is exported because the "-> Sablon" button in another form needs the same message. notOpenElsewhere stays local to this file.

Ordering matters. Both checks run in attachDocument before the replace confirmation, so the user is not asked a question only to be refused afterwards. The lock is checked again after the file dialog returns, since the document may have been opened while the user was choosing. AttachDocument itself also refuses when LockFile is non-empty, so a caller that skips the dialog still cannot overwrite. A lock left behind by a crash can't be told apart from a live one, so the message names the lock path and tells the user to delete it if the document is not open anywhere. Neither check creates a missing folder. The test expects no new entries, and if a folder was moved, recreating it silently would hide the real problem.

Tests should pin down several things. Each button with a missing folder shows exactly one "Greska" message naming that folder, leaves the entries unchanged, adds no Sablon row and opens nothing. At the logic level, the LibreOffice lock, the Word lock and the truncated long-name Word lock count as open, another document's lock does not, and AttachDocument's result and the file contents match. One more test covers a lock that appears during the file dialog and keeps the old content.